Today directive-host treats every file as 8-bit text. A file that an editor saved as UTF-16 or UTF-32 is therefore misread. Its bytes could end up mangled by format -i, or it could be reported as if its contents were meaningful.

The wanted behaviour applies to format (plain, --check, --diff, -i) and to lint. Such a file should be named with its encoding, left byte for byte as it is, and counted as a failure with exit status 3. The other files named in the same run should still be handled normally.

The host reads each named file as bytes and assumes UTF-8 or the ANSI code page. A UTF-8 byte-order mark is already kept by format -i, but wide encodings have no such handling. The NUL bytes in UTF-16 and UTF-32 text are probably passed straight through, so the host formats or lints nonsense, or rewrites the file in place. The cause is that nothing looks at the leading bytes to tell a wide encoding from 8-bit text. Encodings without a mark, such as UTF-16BE with no BOM, need a guess from the NUL pattern.

I want a single read-time check shared by format, every format mode and lint. It should give one message: "cannot read 'NAME': it is ENC text, and directive-host reads only 8-bit text (UTF-8 or the ANSI code page); left as it is". The file is then skipped, and the run goes on. I prefer this to transcoding. Writing the file back in its own encoding would need a round trip the host does not support, and silently converting it would change bytes the user never asked to change. The check must come before UTF-32LE is tested as UTF-16LE, because its mark FF FE 00 00 begins with the UTF-16LE mark FF FE. assemble reading stdin should probably go through the same check, and the help text should mention the rule.

The test should loop over UTF-16LE with a mark, UTF-16BE without one, and UTF-32LE. For each, it runs every command with the wide file first and an ordinary file after it. It then pins down three things. The exit code is 3 with the message above. The wide file's bytes are unchanged. The other file is still handled: output appears, except under -i, where the ordinary file is rewritten instead.